The light controller class has grown into one object that does everything: it keeps the user's settings and runs the effect engine, but it also talks to the brightness service about which light is in use, loads and saves factory tables, hands lights back at quit and retries failed hand-backs, runs the tick timer, manages audio capture and its status text, and checks for the old sudo rule. The result is hard to read, test and change safely. The controller should keep only settings and the effect engine, and delegate the rest to focused collaborators. Behaviour seen by the user must not change.

Today LogoController holds a large set of private state. There is the Brightness client in m_bs, plus m_baseMap, FactoryTables, m_lightInUse and m_lastApplied. Timer state is m_ticker and m_timerWanted. Capture state is m_meter, m_musicStatus, m_captureLostStatus and m_captureIdle. Sudo-rule state is m_privilegedRunner, m_fileExists and sudoRulePath. Hardware-change watching is m_watchFile and m_hardwareChange. Private methods cover each of these areas: takeSavedLight, loadFactoryTable, serviceTable, saveFactoryTable, handBackLight, retryHandBacks, recaptureFactoryBrightness, startMusic, handleCaptureInterruption and handleCaptureActivity, among others. The effect engine file also writes the light directly through setLevel, with its own write threshold. The constructor calls m_bs->get(ServiceContract::lightKey) itself to decide whether a light exists.

The problem is one of structure. The effect engine only needs to say "this level now". It should not care how that level reaches the hardware, which factory table applies, or how the capture reports being cut off. I plan to split the class along those lines. DrivenLight will own the light: the brightness client, the base map, the factory tables, the light in use, the level writes, the follow-tau setting, hand-backs at quit and the file watch. EffectTimer will wrap the ticker and the wanted/running flag. MusicCapture will own the meter and its status text. OldSudoRule will own the file-exists check and the privileged runner.

The controller keeps m_phase, m_lastBeat and the published settings. I considered leaving the accessors where they are and splitting only the implementation files. That still leaves every field visible to every method, though, so the coupling would remain.

Published properties need care. musicStatus is still published, but its value now lives in the capture. So musicStatus() returns m_capture.status() by value. MusicCapture takes a callback that emits objectWillChange(), which keeps the rule that every write of a published property emits first. Anything that read the old const reference has to accept a copy.

lights(), light() and lightIsAutomatic() become one-line forwards to m_light. The construction order in the constructor has to match the new declaration order: m_light, m_timer, m_capture, then m_defaults and m_clock, then m_oldRule. m_beatUntil goes away. The flash end becomes m_lastBeat + kFlashLength, computed at tick time. kMinLevel now comes from DrivenLight::minLevel so the engine and the light agree on it.

The constructor simplifies. It checks m_light.available(), then takes the light over with m_light.takeOver(). That call covers adopting an earlier table, the saved choice and retrying hand-backs. If it returns true the controller calls startLight(); otherwise it publishes kUnreachable. The termination and sleep connections move inline, with the controller as receiver, so a notice that arrives after the controller is gone does nothing.

The constructor used to throw std::invalid_argument when the brightness client, meter, ticker or file-exists check was missing. That check needs a home in the new collaborators, and I still have to look at where it lands.

Tests should pin down the following:
- Music status text through start, failure and a capture that is lost and then resumes.
- objectWillChange firing on each status change.
- A service that names an empty light, which should give kUnreachable yet still hand back earlier lights at quit.
- Flash timing using m_lastBeat + kFlashLength.
- The ticker stopping and starting across mode changes.
- The old sudo rule being detected.